Channels can now carry a name and a permitted output range, but the actions that move a DAC output ignore those limits. Writing a register code, writing a voltage, choosing which X2 a DAC register takes, and pulsing LDAC all go straight to the chip even when the resulting output would leave a channel's range. Each of these actions should be refused when it would put a limited output outside its range. The refusal should name the reason, nothing should be sent, and the register model should stay as it was, so a bench operator cannot push a protected output out of bounds by mistake.

Today `writeRegister` and `writeVoltage` both call `storeAndSend`. That function checks the code, writes it into the DAC record, notifies listeners, runs `updateX2`, yields, and then sends the word. `chooseDacSource` sets ABsel, notifies, loads the DAC register when `ldacLow_` is set, and sends the group's A/B select word. `pulseLdac` loads every DAC register and requests the LDAC pulse. The last two return void, so they have no way to refuse at all. None of these paths asks whether the output they produce stays inside a channel's limits.

What I need is a check that happens before anything is sent or stored. I plan to judge each action with `checkLimits`, passing it a closure that makes the same change to the model that the real action would make. That is simpler and less error-prone than writing a separate routine that predicts outputs for each action. I expect `checkLimits` to apply the closure to a trial state, judge every limited output and leave the live state untouched. Some closures call `notify`, so I still need to confirm that it also keeps those notifications from reaching listeners during the trial.

To get such a closure for register writes, I am splitting the model half of `storeAndSend` into `storeRegister`. It stores the code, notifies, updates X2 and returns which X2 register applies. `storeAndSend` keeps its code check, calls `storeRegister`, and then does the yields and the sending. The check therefore runs exactly the code the real write runs, minus the SPI traffic and the yields. In `writeRegister` I keep `checkChannelCode` ahead of the limit check. The trial casts the code to int32, and an out-of-range code should be refused as out of range rather than judged against limits. `writeVoltage` already has a valid code from the solver, so I compute the register once and reuse it for both the check and the write.

For `chooseDacSource`, the ABsel change, its notification and the conditional load go into one lambda. That lambda serves as both the trial and the real step. When LDAC is high only ABsel changes and the present output does not move, so the check should pass, which seems right. `pulseLdac` is judged on `loadAllDacRegisters`. Both functions now return `Refused` and report through `action.outcome`, so a refusal is recorded like any other. The header declarations change with them. Every caller needs a look, including the UI, the setup restore steps, the sequencer and `lineRequest`, which now refuses for LDAC low. Those callers must handle the result instead of ignoring it. `writeInput` and any other path into `storeAndSend` probably need the same treatment, and I want to check them.

There is one cost. On success `storeRegister` runs twice, once in the trial and once for real. That is cheap and keeps a single source of truth for what a write does.

The tests should pin down the following cases:
- A register write whose result would leave a limit is refused, sends no word, leaves the record unchanged and fires no `registerStored`.
- The same write within limits behaves as it does today.
- An out-of-range code still gets the code refusal, not a limit refusal.
- `chooseDacSource` with LDAC held low, switching to an X2 that breaks a limit, is refused and sends no A/B word. With LDAC high it succeeds.
- `pulseLdac` is refused without requesting the LDAC pulse when any loaded register would break a limit.
- `writeVoltage` is refused likewise.